When the terminal view is scrolled back into history, repaints hit the wrong rows. Damaged live-screen rows are reported to the surface as viewport rows, so the visible history area is left stale or wrongly redrawn. The same happens when old scrollback is trimmed while the user is reading it. The view should always repaint exactly what it is showing.

Right now display() takes the update range from the terminal, first to last, and passes it straight to surface_->rowsChanged. Those indices are relative to the live screen, which begins at yBase. The surface draws from yDisp. When the user has scrolled up, yDisp is below yBase, so the damaged rows sit lower on the viewport, or entirely below it. I'll shift the range by yBase − yDisp. If the shifted range falls completely outside 0..rows−1 I report nothing; otherwise I clamp both ends into that span.

There is a second case. When lines are trimmed off the top of scrollback while yDisp < yBase, the content at the viewport's fixed position changes even though no live rows were damaged. For that I compare totalLinesTrimmed against a remembered count, call everythingChanged when it moved, and store the new count. trimmedSeen_ is a new member that the header has to declare and initialize. Tests should check the offset mapping when scrolled up, that nothing is reported when the damage lies below the viewport, that partial ranges get clamped, and that a trim while scrolled back triggers a full repaint.